Two kinds of book tile end up showing the wrong picture today. If a book's cover file in the Library exists but does not decode (it was overwritten, is empty, or is cut short), the tile shows the "no cover" picture and the cover is never made again. If the Library cannot take a cover file at all, for example because it is read-only, every book shows "no page to show". Both cases should still show the book's first page. A damaged cover should be replaced cleanly. A cover that cannot be saved should still be shown, without unpacking the archive again each time.

The cover code seems to treat any file at the cover's place in the Library as a finished thumbnail. ExistingThumbnailIsKept pins that an existing cover is left alone. The same rule means a cover that is garbage, empty or truncated is kept as well, and its tile falls back to the "no cover" picture forever. When writing into the Library fails, MakeCover reports failure and ShelfCoverPicture probably has nothing to hand the tile, so the shelf shows "no page to show" for every book.

For the damaged case I want a cheap check that the existing file really decodes before trusting it. Decoding it at the smallest scale is enough, so a healthy cover costs almost nothing. If the check fails, the cover is made again from the archive's first page. It has to be written in one step, so no half-written file or leftover temporary file ends up beside the list files. Deleting first and then writing would leave a window with no cover, and a failed write would leave nothing. For the unsavable case, the cover should still be made, kept in the pages temp folder for the rest of the run, and remembered per archive. Later calls to ShelfCoverPicture should then return that same path without unpacking the archive again. MakeCover should still return false, because the Library holds no cover.

The edge cases for the damaged file are bytes that are not a picture at all, an empty file, and a real JPEG cut short in its header. Each must give a fresh 115×160 cover whose middle is the first page's colour. To stand in for a read-only Library, I use a folder placed at the cover's path. A permission-based setup would not hold when the tests run as root, and a folder refuses the file even to root.

The cover tests should pin several things. The regenerated cover has the right size and colour, and ShelfCoverPicture points at the Library path. The Library folder afterwards holds only the cover, hidden files included. For the unkept cover, the shown path starts with PagesTempFolder() and decodes to the right picture. Once the archive is deleted, asking again still returns the same path, which proves it was kept and not remade. The library screen needs a matching check that both cases show the book's first page, not the "no cover" picture.